Moving a folder's records onto a database server can report failure even though the move has already succeeded. After both transactions commit, the tables are vacuumed and analysed. If that step fails, the whole move is treated as failed and the server settings file is never written, so the folder keeps using the local file. A failed vacuum should only be mentioned in the report, and the move should complete as it otherwise would.

In moveToServer, the server transaction commits and then the source's. After that I build a list of every table in db::records::tables() and send "VACUUM (ANALYZE)" over it through run(). The vacuum is there because the trigram search indexes left the last rows in their pending lists, and every search reads through those until a vacuum merges them. It also gives the planner statistics. The problem is that run() treats a failure like any earlier step. The failure probably ends the move before the server settings file is written, even though every row is already on the server. Nothing is left to undo at that point, and autovacuum will do the same work later. So the vacuum is useful but not needed for the move to succeed.

I'll follow the pattern of makeSearchIndexes above it. A small helper in the anonymous namespace runs the statement with PQexec. On PGRES_COMMAND_OK it returns an empty string. Otherwise it returns a line that quotes the server's error message, trims trailing newlines as makeSearchIndexes does, and says autovacuum will handle it. The caller adds that line to summary, and the settings file is still written. I'm keeping the rationale as a comment on the helper. A test should pin down that a move whose vacuum is refused still writes the settings file and reports the reason, and that a normal move adds nothing extra to the summary.